The Diffuser problem kind exists in the objective code but evaluates nothing. The plain evaluation path leaves its value unset, and the display path falls through to the finite-difference solver. Optimization runs on a diffuser therefore produce no meaningful objective. Diffuser shapes should be scored by the CFD (OpenFOAM) flow solver, both in plain evaluation and in the on-canvas display evaluation, as the other problems are scored by theirs.

Right now evalObjective, when displayFlag is non-zero, special-cases only Test2. Every other kind, including Diffuser, goes to solveFD. In evaluatePlain, the Diffuser case sets valueSet to false, with a comment saying it cannot be chosen. Diffuser is now meant to be selectable, with its evaluation living in the cfd_objective module. I route the display branch to evalDiffuserDisplay and the plain case to evaluateDiffuserPlain. The plain call passes the view, result.failure and &result.cfd so that solver failures and CFD details come back in the result. Whether valueSet still needs setting for that case is worth a look.

Elsewhere, the driver's RunEvaluator intercepts Diffuser for plain, display and batch evaluation, and it sets a failedValue that depends on the objective direction. The optimizers stop forcing the outlet control height equal to the inlet, because the outlet height is the area ratio. DOE reports labels the solver. Tests should check that a Diffuser evaluation yields a value or a recorded failure, not an unset result.